A bunch built from a matrix of numbers takes every row at face value. If the mass or population is NaN or negative, whether passed to the constructor or given in a row's columns, every statistic and collective force gets weighted wrongly. A row with a NaN coordinate still counts as a good particle. The wanted behaviour has two parts. Unusable species should be refused with an error, leaving the bunch empty. Rows with NaN coordinates should be kept but marked lost, with one warning, in both the 6-D bunch and the time-domain bunch.

Today the constructors of Bunch6d and Bunch6dT that take a mass, a population, a charge and a matrix only check the column count. They then spread population over the rows, so a NaN or negative population flows silently into every particle's N. The table constructors read mass and N per row, and nothing looks at them or at the coordinates. A NaN position or momentum stays a good particle and poisons averages and any space-charge deposit.

In the shared particle-vector helpers, next to the existing force-matrix check, I want two pieces. The first is a scalar check of mass and population: finite and not negative, with 0 allowed for photons. It prints an error line, and the scalar constructors return before setting the phase space. The second is a generic walk over built particles. It clears the vector and returns false on the first row whose species is unusable. For coordinates, it takes a callback that decides whether a row has a NaN and marks it lost. That is because each bunch type names its coordinates and records a loss differently: Bunch6d uses lost_at(S), and Bunch6dT sets t_lost, probably from t0. It counts those rows and warns once.

I keep NaN rows rather than dropping them so that row indices and ids stay aligned with the input. Bunch6dT must skip its earliest-start-time search when the table is refused. Tests should check that a negative or NaN population, or a bad per-row mass, gives an empty bunch. They should also check that a NaN coordinate row is present but not good.